The meter simulator can stop answering after a given number of polls, but once it falls silent it stays silent for good. That means we cannot act out a meter that is switched off and then on again. Without that, nothing shows that a recorder told to wait out silence actually picks the run back up when the meter answers again. I want the simulator to be able to end its silence after a chosen number of silent polls and then answer normally. Silence that lasts for ever must stay the default.

Today main counts every poll and checks it against silentAfter. Once silentAfter is set and the poll number reaches it, that poll and every later one is logged as "silent" and not answered. No option bounds that range, so the only silence the simulator can play is permanent. That is fine for testing the exit-4 path. It cannot exercise the wait path where the meter comes back, and that path should end with "meter back after" and a completed run.

I'll add a count of silent polls to Options. It defaults to -1, meaning for ever, which keeps the current behaviour for anyone who does not pass it. The silence condition then also needs the poll to be below silentAfter plus that count whenever the count is non-negative. The comparison is strict, so with silentAfter 2 and a count of 5, polls 2 through 6 are silent and poll 7 answers. A count of zero gives no silence at all, which is harmless. I'm keeping it as a length relative to silentAfter rather than an absolute end poll, because it reads more naturally as "switched off for N polls". The option only means something together with --silent-after, so usage shows it nested under that flag. The help text also gets a line saying the meter answers again afterwards.

The parser needs the new flag, handled the same way as the others through number(). The recorder's end-to-end test should cover three cases. First, plain silence ends with exit 4. Second, a wait that runs out also ends with exit 4. Third, a meter that is silent for a few polls while waited for lets the run finish with exit 0, report "meter silent since" and "meter back after", and say neither "does not answer" nor "meter gone".